Two comment blocks in this header are badly wrapped. The window-lifetime overview has one line that runs well past the width the rest of the file keeps to. The note on End() breaks its lines early and unevenly. Rewrap both so the header reads consistently, without changing what either comment says.

The overview near the top explains that unloading hides and discards a window, and that deletion waits until no handler is running. One sentence there was appended onto an existing line: "Every window carries the program's icon" is followed on the same line by the start of the sentence about when the program ends. That pushes the line far beyond the column the surrounding comment lines stop at. The comment above End() has the opposite problem, with a short first line followed by an uneven break.

I'll refill both paragraphs to the same width as their neighbours and keep every word as it is. That includes the phrasing "discarded without its Form_Unload" and "Call it last in a handler". Nothing else needs to change, because this is comment text only. There is no behaviour to test. A build is enough to confirm that the comment markers stay intact.